When an ADL edit list is read back in, every fade comes back straight, even when the file has a CURVE line. This happens even for the two curves our own writer produces, so a project saved as ADL and read again loses its fade shapes. Those two curves should come back as the shapes they were written from. Any other curve cannot be matched, so it should still be read as a straight fade, but the user should get a warning that quotes the curve and its line. Today the shape is changed without any notice.

Right now ReadFade takes only the length. It reads the position, and if the next character is 'C' it reads three hundredths values and throws them away, then returns the scanner status. Nothing ever sets a shape on PendingEntry, so CommitEntry has nothing to copy into the Event, and every imported fade ends up with shape code 0, which is straight. For a round trip through our own writer, that is plain data loss.

The writer's curves are fixed level triples, in hundredths of a dB, taken at a quarter, a half and three quarters of the fade. The steep one is -6000, -4000, -2000 for an infade and the reverse for an outfade. The gentle one is -830, -300, -70 for an infade and reversed again for an outfade. Because the order depends on direction, ReadFade needs to know whether it is reading the in or out fade. So I will give it a bool along with an output shape reference, and Handle will pass fadeInShape/false or fadeOutShape/true. Matching the exact triples maps them to shapes 1 and 2. I am choosing exact comparison over some closeness rule, because anything the writer did not write is not really our shape, and guessing would hide that.

For a curve that does not match, I record a StraightenedFade warning at keywordLine_, and the detail text rebuilds the curve in the file's own style. It gets one decimal place when the hundredths end in zero and two otherwise, and a sign taken from the level itself, because level/100 of -50 is 0 and would lose the minus. The shape has to be reset to 0 at the start, so a second Infade that is straight properly replaces an earlier curved one. A LIN line, or anything that is not 'C', returns the status without warning, and a scan error after the levels returns that error before any matching happens.

Outside this function, PendingEntry needs the two shape fields and CommitEntry has to copy them into the Event template. The warning enum gets the new kind plus a Count value, so the kinds_ array is sized by the enum and not by a hand-kept 6. Texts() needs a summary line for the new kind.

On tests, the existing "second Infade replaces the first" case already uses the writer's steep infade and should now also expect fadeInShape 1 and a gentle fadeOutShape 2. A new dialect fault file with an odd outfade curve should read as a straight fade with the lengths kept. It should produce exactly the one summary line that quotes "(Outfade) CURVE -0.5 -12.0 -3.0", which checks both the sign handling for values under a whole dB and the one-decimal formatting.